The CLI's stub and check commands print by driving the GUI's windows: the check window, then the offset dialog's Print button. That ties headless printing to dialog state. The wanted outcome is that both commands print the period just calculated straight from the records. They should use the employee's profile and year ledger as the files hold them. They should fail with a clear message when a file cannot be read or an amount is too large to print.

Today calculateAndPrint opens the printer, calculates the sheet and then hands the App to a callback. The check command uses that callback to show frmChecks and dlgPrintSet, set cboHorz and cboVert, and click cmdPrint_Click. The stub command passes printPayStubCommand. So the printed data is whatever those forms assemble. I want the callback to take the Session instead, because the print code needs the session's options, such as the pay date.

I will add one shared builder, periodPrintData, declared here, so stub and check assemble the same StubData. It reloads the profile, opens the ledger of the file, loads the heading, builds the sheet from the typed amounts and the pay date (or today), and adds the year-to-date figures with opening balances. It returns nothing when loading fails or completeStubData rejects an amount, in which case it shows kStubAmountTooLarge.

The check command saves its offsets before building that data, so a failed print still keeps them. The offset helpers move into the check-print header so both the dialog and the CLI share the rounding.

The doc comment should say a failure is returned when nothing is printed. Whether the status really reflects an empty print needs checking through printer->finish(). Tests should cover an unreadable profile, an oversize amount, and offsets being persisted.